The per-pass frame fill gives the caller no way to know whether its shared values ended up identical across all frames of the pass. The caller needs that to treat a settled, gate-stable pass as repeating frames, so the voice path can skip per-frame work.

FillSampleFrames today smooths the eight continuous parameters one step per frame and writes the shared values of `count` frames. It returns nothing. Inside, it already works out whether each smoothed value is on its target, or so close that a step no longer moves it. In that case the value stays put for the whole block and the `settled` path applies. That fact is lost at the function boundary. PerformBlock wants it, so it can set `record.framesRepeat` for the voice code. Recomputing it in the caller would duplicate the smoothing logic, so the cleanest fix is to return `settled` and change the declaration and its comment to match.

The flag only covers the shared values. The arpeggiator still writes each frame's gate, so the caller must combine it with `!values.arpOn`. The header comment should say the arpeggiator fills the gates and the return value concerns the shared values only. What the voice path does with `framesRepeat` still needs a look. A test should check two things. First, a block with every parameter already at its target returns true. Second, a block with any parameter still moving returns false. The result should also hold for a partial last pass where `count` is below kFramesPerPass.